The render tool test carries its own private helper for reading a whole file into a string, and other tests likely duplicate it. I want one shared way for test code to read a file's contents, so the logic lives in one place and the tests stop repeating boilerplate.

Right now this test file defines read_text in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. The only use I know of is in the run helper, which sends the command's stdout and stderr to log.txt in the test directory. It then returns the exit status along with the log contents. The helper is generic, so I'll call the shared support::read_file from files.h instead and delete the local copy. Since read_text was the only thing using <fstream> and <sstream> here, those includes can go too.

I need to confirm that support::read_file behaves the same way for a file that is missing or empty. The run helper always creates the log through the shell redirect, but the tests compare the captured text, so an error or exception instead of an empty string would change results. Another test file still uses streams directly and probably relied on these headers arriving through something it included, so it needs <fstream> and <sstream> added explicitly. The existing RenderToolTest assertions on the log text should keep passing unchanged.